When a datum is dropped from a realm's env, the group it belonged to sometimes tidies its list of positions and keeps only those still filed in the env's by-position index. Today that tidy-up does a full index lookup for every position, so it grows expensive when an env holds many data. It should get cheaper when a group's positions sit close together, still cope with groups scattered thinly among many others, and keep exactly the same positions as now, including erasing a group that ends up empty.

In Drop, each removal bumps the group's Gone counter. Once Gone * 2 is no longer below the size of List.Seqs, the code keeps each position for which Env->BySeq.count(At) is nonzero, shrinks the vector, resets Gone, and erases the group from ByGroup if nothing is left. Every count is a fresh descent of the ordered map. But List.Seqs is ascending, and a group's positions often lie near each other in BySeq, so most of those descents repeat work the previous one already did.

I could merge the two sequences in one pass, but then the cost follows how much of BySeq lies between the group's first and last position. That is poor when the group is sparse among many others. Per-position lower_bound is what we pay today. So I'll use a hybrid in a small helper, KeepFiled. It keeps one iterator, steps it forward at most 8 times toward the next position, and falls back to lower_bound if it still hasn't reached it. Neighbouring positions cost a few steps, and distant ones cost one seek. The first position always seeks. As a guard, if a position is ever lower than the one before it, the walk seeks afresh rather than relying on order. A repeated equal position leaves the iterator in place and still matches. After the loop the iterator is the first key at or after At, so an exact key match decides whether At is kept, which gives the same answer as count.

Drop then checks List.Seqs.empty() instead of the local counter. A test should compare the kept set with the old filter for dense groups, sparse groups with large gaps, a mix of both, an empty result (the group must be erased), and unsorted input.